Photos in formats the web page cannot decode, TIFF and HEIC, need to be stored as a PNG or JPEG the page can show and print, under their real format. That includes 16-bit, CMYK and transparent ones. Such a copy has to respect the EXIF orientation and lay transparency on white, as it is shown and printed. Today the thumbnail path simply drops the alpha channel.

Today open_image always asks libvips for VIPS_ACCESS_SEQUENTIAL, so rows can only be read top down. That works for thumbnailing, but turning a picture to its EXIF orientation reads rows out of order, and a sequential image fails there. I add a random_access flag to OpenOptions that defaults to false, so the existing callers keep sequential loading. The new web-view-copy path can then ask for VIPS_ACCESS_RANDOM. The fail_on choice and jpeg_shrink handling stay as they are.

The thumbnail file has a private orientation_of helper, and the new conversion needs the same logic. I move it next to open_image as exif_orientation and keep its clamp: a missing tag, or any value outside 1 to 8, gives 1. The thumbnail code then calls the shared function. The header comment has to say reading is sequential "unless asked otherwise".

Tests should cover 8-bit, CMYK, 16-bit, RGBA and 16-bit RGBA TIFF, plus HEIC with and without alpha. For each, a test should check the stored magic bytes, band count and sample format, and that the left half stays red and the right half blue after any turn.